The code that redraws the selected inventory slot's icon and quantity and moves the selection to the next slot exists in two copies, one in SelectionWalk and one in EndExtraSelection. The copies have to be kept in step by hand. A fix to how the selection advances or ends, or to what gets redrawn, can land in one path and not the other. I want a single definition of each step, used by both paths, so that the manual walk and the forced end stay identical. Behaviour must not change.

SelectionWalk works on a timer. When SelectionTimer goes past twice SelectionPeriod, it redraws the icon and quantity for SelectedExtra and resets the timer. Then, if FireCadence is at least 6 and either Fire2Button or SelectPress is zero, it plays SelectSound, increments SelectedExtra and zeroes FireCadence. If the index has reached InventoryCount, it sets SelectionIdle to 1 and SelectedExtra to kNone; otherwise SelectionIdle goes to 0. EndExtraSelection repeats these same two blocks in a loop until SelectedExtra is kNone, with no sound and no timer check. Nothing beyond the copying connects the two paths.

I plan to pull out two helpers. One redraws the icon and quantity and resets the timer. The other steps to the next slot and handles the end of the list. I keep them separate and do not merge them into one "show and advance" routine because SelectionWalk redraws on every timer expiry, even when it does not advance. Only the advance depends on the button condition, and only the advance comes after SelectSound. Keeping the order within each helper matters. SelectedExtra must be drawn before it is incremented, and in the end-of-list case it must not be drawn once it has become kNone. The TimedCounterLevel redraw stays in SelectionWalk, because EndExtraSelection never had it.

For EndExtraSelection, the loop still ends because every pass increments the index until it reaches InventoryCount. A test should start a selection partway through the inventory and check two things. First, that walking to the end and forcing an end both leave SelectedExtra at kNone, SelectionIdle at 1, FireCadence at 0 and SelectionTimer at 0. Second, that every remaining slot gets its icon redrawn exactly once when the selection is forced to end.